The full-network scan test that expects all 254 hosts on 10.77.0.0/24 under a 256-descriptor limit compares the output against one fixed, ordered string. The scan probably doesn't report hosts in a guaranteed order, so a correct result can fail the test. It should check completeness and count, not order.

Right now FindsAll254HostsWithin256Descriptors builds the lines "10.77.0.1 any" through "10.77.0.254 any" in ascending order and uses EXPECT_EQ to compare them against whatever searchUnderDescriptorLimit(256) returns. The scan probably finishes probes concurrently, since it is being pushed against a descriptor ceiling, so the lines arrive in completion order. That makes the test sensitive to scheduling rather than to correctness. When it fails, it also dumps two huge strings that are hard to tell apart.

I'll keep the behaviour under test the same: every host must be found, and nothing extra or duplicated. For each expected line I look it up in the output and collect the ones that aren't there into a "missing" string, then expect that string to be empty. The failure message then names exactly which hosts were lost. Presence alone wouldn't catch duplicates or stray lines, so I also count newlines with std::count and expect 254, which needs the algorithm header. One gap: a matching substring could in principle hide inside a longer line. With the fixed format and the trailing newline that is unlikely to matter here.